The batch upload (CuteButton98Click) now first posts our own start list and waits for its reply before posting the spec's file. That holds the window twice. Against a server that knows only the three standard requests, the operator waits on a request whose answer changes nothing. The start list should go out without being waited for, and the batch should follow at once.

Today CuteButton98Click builds the competitors' classes from the result table. It calls client_.post for startlist.php, which runs a local event loop until the reply arrives, and swallows the runtime_error a server without that request throws. Only after that does postFile send SokuhoTextUpdate.php. The operator therefore waits through two round trips. The first is pointless on an old server, and a slow one can hold the window up to the transfer time-out. The outcome of the start list post changes nothing the operator does, so I want a fire-and-forget post on WebClient. I will pull the request setup (time-out, content type, Accept, User-Agent, key) out of post into a shared helper. The new send posts with it and connects finished to deleteLater so the reply does not leak, with no error handling. Although the comment says the server learns the classes first, the start list should probably not need to arrive before the batch. That still needs a look on the server side.

The tests have to change too. The two requests may now reach the test server in either order, so the web-commands test should wait until two requests arrive. It should then pick the start list by its target and still check its body, the x-pistel-key header and the POST. The live-server test must wait until the results show both classes before reading the page data.